Today a host that calls slot 149 with Unicode text in a variant is only ever handed wide strings, even when every character lies in U+0000..U+00FF. That doubles or quadruples the memory and work for common Latin-1 text. Hosts that can read such text one byte per character need a way to say so and then receive it in that compact form. Hosts that don't say so must see no difference.

The header lists the host query items, ending at kQueryInfoComposante = 15. A host answers a query item, and one that does not know an item answers 0. STAnyHote carries a type word whose low byte is the type code and whose high byte holds flags. Type 18 is an 8-bit owned string and type 110 a wide one. Nothing lets a host ask for Unicode text held in 8 bits. I add query item 16 and a specific answer value, kReponseChaine8. I use a distinctive magic value instead of any non-zero answer, so a host that returns something random for an unknown item is not opted in by accident. The Unicode-in-8-bits case becomes a flag bit, kAnyChaine8 = 0x0200, in the high byte of nType on type 19. That keeps the type codes unchanged for hosts that never opt in.

Elsewhere the conversion helpers gain Latin-1-to-wide and Latin-1-to-UTF-8 paths. Where slot 149 builds its variant, it still needs a check that the 8-bit form is used only after the host gives exactly that answer. Tests should cover that: an answer of 0 or any other value must yield wide strings. Bytes 0x80..0xFF must round-trip as U+0080..U+00FF. I also realign the comments on STAnyHote's fields.